Parts of the media server source do not match the project's formatter style. The input action name table and the key formatting call in the protocol helpers are wrapped by hand, and nearby test code has its includes and long lines out of order. Diffs stay noisy until the code is reformatted to the standard style, with no change in behaviour.

In this file, the `kInputActionNames` array packs its string literals into uneven rows with no column alignment. The `std::snprintf` call in `FormatKey` breaks its argument list at different points than the formatter would. The code works; it just doesn't match what the project's clang-format setup produces, so any later edit that runs the formatter would drag these unrelated whitespace changes along. I'm running the formatter over the affected files rather than tidying by hand, so the result matches the tool exactly and stays stable.

For the table, that means aligning the names into columns. For `FormatKey`, it means refilling the arguments up to the column limit. The format string, the argument order and the table contents stay exactly as they are, because this pass is whitespace only. The server test file gets the same treatment. Its own header, `xosp-server.h`, moves to the top, `<cstring>` goes into sorted position, and long initializers and lambdas are rewrapped. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over these files should report nothing left to fix.